During an exam, a learner on the lesson details page can press Back and get the question "leave the exam?". If the countdown runs out while that question is open, the results screen comes up, but the question stays on top of it. It takes the keyboard and can even reset an exam that has already ended. Pressing Back twice can also stack two copies of the question. Separately, the table "try it" drill buttons stay clickable during an exam, although drills are not part of it. The leave question should disappear when the exam ends, appear only once, and the drill buttons should be hidden while any exam is running.

Today handleBack opens the leave question with Dialog::askText every time it is called, and keeps only a QPointer to the screen. The answer callback only checks answer.toBool(), then resets m_ctx.exam if there is one and pops the screen. Nothing ties the dialog to the exam's lifetime. When the timer hits zero, the results take over the window, but the dialog stays open. A late "leave" then calls resetExam on a session that has already finished and pops a screen that may no longer be the one that matters.

My plan is to keep the dialog in a QPointer<Dialog> member. With that, handleBack can refuse to open a second one: it returns true when one is already up. It also gives me a way to close the dialog from outside. refreshExam already runs on every exam state change, because it updates the countdown text. It is the natural place to say: if we are not in a timed exam, finish any open leave dialog with an empty QVariant. The empty answer is not a true bool, so the callback does nothing.

I am also hardening the callback itself. It re-reads m_ctx.exam and returns unless the exam is still active. That covers the order in which the answer arrives after the exam has already ended. I could have relied on the refresh alone, but that depends on signal ordering, and the extra guard costs nothing.

The destructor should also close the dialog. Otherwise a dialog could outlive its screen, and its callback would capture a dead this. The parent/receiver argument may already cover that, but closing explicitly is clearer. The header needs the destructor, closeLeaveDialog, the QPointer member, and forward declarations for Dialog and QPushButton.

For the drills, I collect every tryIt button, from both the table boxes and the collection row, into m_tryItButtons. refreshExam hides them whenever any exam is active, not only this lesson's exam. A drill is out of place during any exam. The buttons are children of the page, so raw pointers are fine for the screen's lifetime.

A test should start a short timed exam, open an exercise, return, and press Escape to get the leave dialog. It then advances virtual time past the end and checks several things. The exam is inactive. The results screen is on top. The shell has no current dialog. The dialog object is gone. Keyboard focus belongs to the results. Another test should check that the try-it buttons are hidden during an exam.